The test TokenOfTheActiveSessionsDesktopShell can fail depending on what other tests do. Its fake sessions belong to user 0. A desktop shell that another test starts without a session of its own counts as that user's session, so it can be picked up here. The test should only ever find its own shells.

Right now the test writes its session table with user id 0 for both sessions: session 1 disconnected, session 2 active at the console. It then starts one shell in each session and expects GetLoggedOnUserToken to return the console user's primary token. After that it flips which session is active and expects the administrator token. A desktop shell started by some other test without its own session is treated as belonging to its user's session. If that user is 0, as the test processes probably are, such a stray shell matches the sessions this test declares. The lookup could then return the wrong process's token.

I'd rather not change how those other tests start their shells, because the collision comes from this test choosing an owner that real processes share. Giving both sessions an owner no process runs as, such as 4242, keeps them private to this test. This has to be changed in both WriteSessions calls, the initial one and the inactive-console one, so they agree. A short comment should explain the choice. The assertions stay as they are. The test should still pin down both outcomes: the active console session's shell wins, and otherwise the first active session counts.